The service decides whether a connecting peer may talk to it by checking whether the peer belongs to a configured group. Today it looks this up in the user and group database, so a process that holds the group only through its unit's supplementary groups or through newgrp is rejected, even though the socket's file mode already let it connect. Peer authorisation should follow the groups the connecting process actually holds.

Right now peer_allowed accepts the peer at once if the credential's gid matches the configured group. Otherwise it resolves cred.uid to a passwd entry with getpwuid_r and asks getgrouplist for that user's groups. That answers "which groups does the group file list for this user", not "which groups does this process carry". A service started with SupplementaryGroups=, or a shell after newgrp, holds the group and can open the socket because of its mode, but the membership test then turns it away. It also fails outright when the uid has no passwd entry. The kernel records the peer's supplementary groups at connect time, and SO_PEERGROUPS returns exactly that set, so I read it from the socket fd instead. That drops the name lookup entirely, and with it the pwd.h and grp.h includes.

I start with a 64-entry buffer. If getsockopt fails with ERANGE, the kernel has written the needed size into bytes, so I resize to bytes / sizeof(gid_t) and try once more. Any other errno, or a failure on the second call, rejects the peer. After success I trim to the returned length, because fewer entries than the buffer holds may come back. The primary gid check stays first, as before. Tests should cover three peers: one that gets its group only through setgroups and is accepted, one with more than 64 groups that goes through the resize path, and one without the group that is rejected.